The sea state settings have two problems. First, the message shown on a change of interval length ("from the next whole interval on; the intervals under way were let go") hides what actually happens. The intervals under way are dropped with no record, and each unit's first record at the new length starts part-way through, with the earlier samples counted as missing. The message should say this and name both the old and the new length. Second, while a number is being typed in one of the sea state fields, nothing tells the user that Enter applies it. Other fields in the window do show that hint.

Today SettingsChanged rebuilds the settings from the controls, clamps them with WithStaffLimits and hands them to the accumulator. When intervalMinutes differs, it shows a status that names only the new length. The accumulator drops the intervals under way and opens the new length's interval at the next sample. That first record therefore covers only the rest of its interval, and the status wording does not warn about this. I'll reword it to give both lengths, the new one as %1 and the old one as %2 from before.intervalMinutes. It will say plainly that nothing is recorded for the dropped intervals and that the first record starts part-way and counts the earlier samples as missing. A short comment at that spot will record why.

Every field of the window shows what Enter will do, but BindSeaStateSettings binds all eight roles to SettingsChanged, and that path has no edit hint. Adding the hint inside SettingsChanged would be wrong, because IntervalRing and TideFilterSwitch are not typed into. So I'll split the binding. The ring and the switch keep SettingsChanged. The six numeric fields get a small wrapper that calls core::ShowEditHint with a sea-state-specific Enter hint on KeyPress and returns without applying anything. On LostFocus or Commit it hides the hint, then falls through to SettingsChanged. Any other event goes straight to SettingsChanged, as it does now. Returning early on KeyPress matters, so that a half-typed value is not pushed to the accumulator on every keystroke. This relies on core/EditHint providing kEnterAppliesToSeaState, and I still need to check that it exists there or add it.

A test should change the interval ring and check that the status names both lengths and mentions the part-way first record. A second test should send KeyPress to a numeric field and check that the hint appears and that the accumulator's settings stay unchanged until Commit.